Several benchmark programs each carry their own private copy of the same small helpers: a millisecond clock, a median and the PASS/FAIL wording for a target line. The copies can drift apart, and any change has to be made in several places. The benchmarks should share one definition of each, with reports and timings unchanged.

This list box benchmark defines NowMs (a steady_clock reading in milliseconds) and Median (sort, then take the middle value or the mean of the two middle values) in its anonymous namespace. Report picks "PASS" or "FAIL" inline from ratio <= kMaxRatio. The shared bench_process header already declares Median in tarnwick_bench. NowMs exists in bench_process's source, but inside an anonymous namespace, so other files cannot use it. At least two other benchmarks each define their own Verdict helper. So I move NowMs out of the anonymous namespace and declare it in the header. I put Verdict in the header as an inline function, drop the local copies, and pull NowMs and Median in here with using-declarations. Report then calls tarnwick_bench::Verdict.

A free function in the header is better than a shared macro or a copy per file. The output text stays exactly "PASS"/"FAIL", and the clock and median arithmetic are the same as the local versions. These files probably include <chrono> and <algorithm> only for the removed helpers, which still needs a look. Those benchmarks must now link against bench_process. A check should confirm that the report text and the ratio verdict are unchanged, including at exactly kMaxRatio.